Scene draw functions leave GL blending in whatever state their own last call left it. The plus field switches blending on and then always off, while the swarm never touches it. The next draw therefore depends on which element ran before it. Each element should set the blend state it needs itself, so the order of draws stops mattering.

Right now drawPlusField enables GL_BLEND, sets glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, draws its sprites, and then disables GL_BLEND. That makes every later draw inherit "blend off" whether it asked for it or not. The swarm, by contrast, leaves whatever it finds. This is why the tests currently have to enable blending by hand and check that it gets switched off. I want each draw to declare its blend mode up front and not clean up after itself. So the plus field calls setBlend(Blend::Alpha) and drops the trailing disable. Probably the swarm asks for no blending the same way, and the greeting banners ask for alpha. I prefer this to pairing every enable with a disable, because a missed or early return would leak state again.

This also moves the includes: gl_api comes from gfx, the blend helper comes from a gfx header, and applyMaterial comes from scene/material rather than show/lighting. The tests should pin the new contract. After the plus and greeting draws, blending stays enabled. After the swarm draw, blending is disabled even if it was enabled beforehand. The pixelate uniform and the reference images should stay unchanged.